Numbers read from spreadsheets print as bare values on labels, ignoring the number format the sheet shows them in. A postcode kept as 1067 with a format that pads it to "01067" prints as "1067". Shares, durations and similar values lose their meaning the same way. Fields should print as the spreadsheet shows them, both in normal field output and in record lookups by name.

Today TDBValueFormatter::FormatField falls through to FieldText(Field.Value) for anything that is not a formatted number or price. TDBRecordValues::FieldValue also calls FieldText with the bare value. FieldText only knows the QVariant, so a number's sheet format never reaches the output. The field value has to carry the format string. I'll add a SheetFormat member to TDBFieldValue, probably filled from TDataField::SheetFormat by the code that builds field values, which still needs a look. I'll also add a FieldText overload that takes the format.

The overload asks sheetformat::NumberText for the text. When that returns a null QString, it falls back to the plain FieldText, so values with no format or with a format that adds nothing keep today's output. I keep the existing one-argument overload rather than replace it, since other callers use it. The Tag-based number formats and the price branch stay ahead of the default, so a format the user chose still wins. Tests should check a padded postcode ("01067") through both FormatField's default path and FieldValue, and that an empty SheetFormat gives the same text as before.